When the parameter file holds a value that the settings window cannot show, the step that reads the file ignores the mismatch. A check box stored as anything other than "1" or "0" is one case, and a value the window would read differently is another. The step uses the text as held, while the window shows something else. The step should act on what the window actually shows, and it should report every place where the file reads otherwise. That way the user is told when the file and the window disagree.

Right now Values_From_ParGen turns a check box's stored text into "1" only when it is exactly "1", and into "0" otherwise. It records nothing when that changes the text. Combo values already go through Combo_Value, and other kinds report to the unoffered list. A check box holding "yes" or "2" is therefore silently shown as unchecked, while the step still reads the raw text. I'll push an unoffered entry for a check whenever the normalised text differs from what the file keeps. This reuses the existing reporting path, so I don't need a separate check.

Next I'll add ParGen_As_Shown. It starts from the file's values and walks ParGen_Entries built from Values_From_ParGen. That function already yields what the window would show and save. Where the file lacks a key, the shown value is set with Set_Shown, so it stays distinguishable from a held key. Where the held text differs from the shown text, the entry is replaced with the shown value and, when asked, a held/shown pair is recorded. The caller, Check_ParGen_Step, will read through this shown copy. The refusal texts need to tell held values apart from shown ones, which is why Held and the absent flag matter there. Tests should cover a check stored as "2", a lacking key taking the window's value, and an equal value leaving nothing recorded.